The EQ module tests carry their own copies of plumbing that other module tests also need. One copy digs the plug-in's chunk out of the host's saved state to rewrite it. Another switches the main input bus to mono by editing the processor's layout by hand. A third launches the external plug-in host to snapshot the editor and loads the PNG. Because each test file reimplements these, the copies drift apart and get harder to fix in one place. The EQ tests should use shared test helpers for these jobs and keep the same coverage.

Today `withInnerTag` parses the wrapper's state with `getXmlFromBinary` and walks every element recursively. At each `IComponent` it base64-decodes the text, parses the inner XML, renames its root to `tag`, re-encodes it and writes it back. It ends with `EXPECT_TRUE(renamed)`. Another test file has a near-twin, `withPluginChunk`. That one looks only for a direct `IComponent` child of the outer element, applies an arbitrary edit and returns the rebuilt block. The two do the same job in different shapes.

My plan is to move `withPluginChunk` into the shared test header next to `bundlePath` and `loadModule`, and add `<functional>` there. Then `withInnerTag` becomes a one-line call whose edit is `tree.setTagName(tag)`. I keep `withInnerTag` as a named wrapper so the tests that call it stay readable. I'd rather not generalise the recursive walker, because the shared version is the one other tests already depend on, and swapping in different traversal rules there could quietly change what they check.

There are edge cases. The shared helper checks only the outer element's direct children, not any depth. It would miss an `IComponent` nested deeper, but it fails loudly through `EXPECT_NE(component, nullptr)`. If `IComponent` does sit directly under the outer root, as I expect for this host's state, the result is the same. Failure behaviour differs too. The old code returned an empty block when the outer parse failed, and it flagged a missing rename with `EXPECT_TRUE(renamed)`. The new helper returns the unchanged `state` and records each failed step as its own expectation. The test still fails, and with a more specific message. The old walker also renamed every `IComponent` it met, while the shared one touches only the first direct child. That is fine for a single-component plug-in.

For the mono-input test, the current code takes the instance, copies `getBusesLayout()`, sets input bus 0 to mono and calls `setBusesLayout`. It leaves the output at whatever the default is. I'll use `plugin->setMainBuses(mono, stereo)` instead, so the mono-in, stereo-out intent is explicit and the test doesn't reach into `instance()`. `HostedPlugin` probably needs that method if it doesn't already have one. It should return false when the layout is refused, so `ASSERT_TRUE` keeps its meaning.

The editor snapshot test deletes any stale PNG and runs `QUORVEL_PLUGIN_HOST` with `snapshot`, the bundle path, the PNG path and `--play` with the wav. It waits up to 60000 ms, asserts a zero exit code and loads the image. I'll call a shared `hostedEditorSnapshot(eqModule, wavFile, png, output)` instead. That helper has to keep all of those steps, including deleting the old file so a previous run's image can't pass. It should fill `output` so the `ASSERT_TRUE(grabbed.isValid()) << output` diagnostics survive, and return an invalid image on any failure. One thing is lost: separate assertions for timeout and exit code collapse into the single validity check. That is acceptable as long as `output` explains the failure.

For testing, the existing tests should pass unchanged. Those are the state-restore cases that use `withInnerTag`, the mono-to-stereo output check, and the 900×520 editor grab. Those tests pin down that the shared helpers behave like the inlined code. The other test file that lost its own `withPluginChunk` must now compile against the header. That confirms the move didn't change its signature.